Replay scripts cannot describe the tablet's cursors or say that the tablet is a virtual one. The Wintab server today reports a single fixed cursor with 32 buttons, whatever the device really has. Replay scripts should be able to declare each cursor with its button count, whether it is active and its name. They should also be able to mark the tablet as virtual. Written-out scripts must read back to the same script, so that tests and recordings can exercise cursor-aware behaviour.

The script reader handles records such as device, axes, packet, wait, press and open-fails, and ReplayScriptText writes the device name and steps back out. Nothing carries cursor information. The server is moving from a hard-coded one cursor with 32 buttons to whatever the back end's Cursors() returns, so the replay back end needs its script to supply cursors and a virtual-tablet flag. I'll add a "cursor <buttons> <active 0|1> <name>" record and a bare "virtual-tablet" record. Buttons run from 0 to 32, because a packet's mask has 32 bits. Active is limited to 0 or 1. The name is the rest of the line, taken with section over blanks from field 3 with SectionSkipEmpty, so inner spaces survive. Cursors keep the order of their records, since that order is their number.

The edge cases are these. A cursor record with fewer than three fields fails with a usage message. The name may be empty. When writing, I replace '#', '\r' and '\n' in the name with spaces, just as the device name is handled, so a comment or line break cannot corrupt the text, and I trim the line so an empty name leaves no trailing space. "virtual-tablet" must take no extra fields. The test should check these cases. Names with double spaces and an empty name should round-trip. A trailing comment should be dropped. The input should be rejected when it has a missing field, 33 buttons, active set to 2, or "virtual-tablet 1".